When both the motor and the load sensor end up on one feedback connector, the correction moves the side the user did not change. If that side's type fits no other connector, its sensor is cleared. This happens even when the side just changed could use another connector. Both sensors should stay set whenever some valid arrangement exists. A sensor should be cleared only when neither side can move.

In the shared-connector branch of CorrectDlSensors, the code picks the side the user did not touch. That is the motor when the load type or connector changed, and the load otherwise. It looks for the next connector after the taken one that accepts that side's type. If FindConnector finds nothing, that side's type becomes 0. The side just changed is never tried, so a motor type that only one connector accepts gets dropped whenever the load is set onto that connector, even if the load type is accepted elsewhere.

I keep the first choice so the usual behaviour stays the same. I add a fallback that searches for another connector for the changed side, using the same start (taken + 1) and exclusion. Only when both searches fail does the untouched side get type 0. To write this without duplicating the conditional references, I describe both sides as "keep" and "move" SideRef values. These must bind to the selection's fields so that assignments reach selection. The header comment for rule 4 has to describe the fallback too. Tests should cover three cases. First, the normal move of the untouched side. Second, the fallback where the changed side moves and the other keeps its connector. Third, neither side can move, so the untouched side's type becomes 0 and the function returns true.